Pressing a widget on the dashboard, whether to click it or to start a drag, switches the editor page without asking first. The page being left loses whatever was typed on it. A press should leave the current page the same way a tab click does: ask to save unsaved edits, and if the user answers Cancel, stay on that page with the typed values intact and start no drag or move.

In JSMouseDown the REST widget branch sets RestEditorTracking, clears the editor flags, and then emits pageWanted for "REST Client" as a fire-and-forget signal. startDrag works the same way once the drag state is set up. Nothing can refuse the switch, so a page with unsaved values is left without any question, or the move starts anyway. I'll give LayoutDrag a host-set bringPage callback that returns false when the user stays on the current page. A private wantPage emits pageWanted and then asks bringPage; when bringPage is unset, every page is granted. On the REST press I call wantPage before touching RestEditorTracking or the flags, and return early if it refuses. JSMouseUp only re-shows the page, so it calls wantPage and ignores the result.

The modal box swallows the button release. A drag that does start probably then sees a move with no left button held, and the event filter should end the drag on that move rather than follow it. The host wiring for bringPage needs a look. The test should press a label while the Siren page holds typed values. On Cancel, the page, the typed values and the stored data all stay unchanged and the label is not hidden. On Yes, the values are stored and the label page is shown.